On the distribution-probabilities page, the help paragraph at the top sits in a scrolling text area. It picks up a scrollbar and can need scrolling even though the text is short, and it looks like an editable field rather than a static explanation. The help should appear in full inside a framed panel with the same background, with no scrollbar and no interaction.

Right now `Fenetre::distribution` builds the help with a function-static `Fl_Text_Buffer` filled once from `aide_distribution`. It attaches that buffer to an `Fl_Text_Display` 95 pixels high, in size 15, wrapped at bounds and coloured `coul_fenetre_contr`. A text display is a scrolling, cursor-capable widget. It adds a scrollbar and margins, so short help can still show a bar or need scrolling. For a fixed paragraph that is the wrong widget. I will use an `Fl_Box` instead, labelled with `aide_distribution`, and use `FL_DOWN_BOX` to keep the framed look. It keeps the same colour and size 15, aligns inside, top-left and wrapped, and I make it 100 pixels tall instead of 95 so the whole text fits.

This also removes the static buffer. It outlived each rebuild of `gdistribution` and was never freed, and the box now only points at the string constant. The two `Fl_Text_*` includes can go if nothing else in the file uses them, which I still need to check. `Fl_Box` must already be declared here, probably through `Titrepage` or another header, and I should confirm that. The label is not copied, which is fine because `aide_distribution` should be static storage. I should look at the page at its real width to check that the wrapped text fits in 100 pixels and does not run into the event fields starting at `y_evenements`.